Every line the tools read is copied out of the stream into a separate buffer before anything looks at it. This happens when extracting a mail body and when merging a spellfile back into its PO file, and those copies cost time on large inputs. I want lines read in place where the stream already holds them, with behaviour unchanged. Three things must keep working: a zero byte must still stop the run, a last line without a newline must still count, and a caller must be able to read the same stream by other means between lines.

Today read_line hands back a copy of each line in a caller-owned buffer. Under SSE2, copy_run stores every 16-byte block as it scans for a newline or zero byte, so each byte is moved once just to become a zero-terminated string. Most lines sit whole in the stdio buffer already, and a caller such as extract_body only writes them on. I want a reader that returns a std::string_view into the stream's buffer when the line is there whole, and gathers the pieces into its own buffer only when it is not. The reader should keep a 64-bit mask of newline positions per 64-byte chunk so the search isn't redone for each line. It must never read past what the stream has buffered, because copy_rest and extract_header keep using the same FILE. A view stays valid only until the stream is read again, which matters once callers hold a line across a read.

Callers that relied on a terminator have to change. join_split_strings and is_string_run currently use strcspn, strchr and skip_blanks, and they need to work on view bounds instead. The plain-run search becomes a shared find_either, so the SSE2 loop lives in one place. The end of input now shows up as an empty view. Tests should pin down several cases: a line that straddles the buffer boundary, a final line without a newline, a zero byte mid-line still being fatal, a signature separator followed by copy_rest, and is_string_run on a backslash right at the view's end.